The export-report tests still build their synthetic PE images with helpers from the test-support directory, and they name the export data-directory slot with the Windows header macro IMAGE_DIRECTORY_ENTRY_EXPORT. The image and export builders now live in the library itself, under the vantor namespace, so that code outside the tests can use them. These tests should be moved onto the library's builders and should use the library's own name for the export directory slot. That way they no longer depend on Windows SDK definitions or on a test-only copy of the builders.

Right now this test file includes tests/support/export_builder.h and tests/support/image_builder.h. It pulls ImageBuilder, ExportBuilder, EditExportHeader and PutU32 from the testing_support namespace. Whenever it points an image's export data directory somewhere, it passes IMAGE_DIRECTORY_ENTRY_EXPORT to SetDataDirectory. That happens in ExportImage, in DirectoryNearTheEndOfTheFile, for the "VirtualAddress zero" failure case, for the wrapping-range case whose section starts at 0xFFFFFE00, and for the high-RVA image in the column-padding test. Other helpers in the same namespace, such as LoadImage, RunTool, RunOnImage, FirstDifference and kBanner, are real test plumbing and belong in testing_support.

The builders have been promoted into the library as vantor::builder, with headers under builder/. The tests need to follow them there. I'll change the two includes to builder/export_builder.h and builder/image_builder.h. I'll repoint the four using-declarations for the builder types and PutU32 at vantor::builder, and leave the other testing_support usings exactly as they are. The old support headers probably go away or become stale, so the include paths have to change. Keeping both copies alive would let the two drift apart.

For the directory index I want the library's own constant, not the Windows macro. Once the builder lives in the library, it probably shouldn't require callers to have winnt.h definitions in scope, and a library-level name keeps the tests portable. I'll use kExportDirectoryEntry. To reach it without prefixing every call site, I'll add a using-directive for the vantor namespace inside the anonymous namespace, with a short comment saying it is the library under test. I'll still keep the explicit vantor::builder using-declarations. They spell out which builder names the file relies on, and they avoid depending on whether vantor re-exports anything from builder.

The constant must have the same value the macro had, the export slot, index 0. If it doesn't, every SetDataDirectory call quietly writes the wrong directory, and the failure tests would report "File has no export directory" for the wrong reason. I need to confirm where kExportDirectoryEntry is declared and that it is reachable through vantor. A broad using-directive can also cause ambiguity: if vantor declares something named like a testing_support name, such as LoadImage, the explicit using-declarations should win inside this namespace, but I'll check that the file compiles cleanly.

Beyond this file, every other test that used the support builders needs the same include and namespace change. The build also has to make the builder/ include path and the library target visible to the test target. Whether any remaining test uses the old support headers still needs a look before they are deleted.

No expected output changes. The tests should produce the same images and the same report text as before: the summary and rows for the high-RVA image, with RVAs shown as the signed values -2147483648 and -2147483392, and the failure messages such as "Export directory address of functions table passes end of export section". The existing cases pin down the behaviour, and a clean run of them shows that the relocated builders and the new constant produce the same report text. If I want extra assurance, a small static check that kExportDirectoryEntry equals 0 would guard the index.